The basic-parabola construction page for a record is assembled in four report types: uniform, bentonite, zoned-slope and zoned-central. Each has a print path and a Word path, and every caller repeats the same ending after the construction values: the seepage figure, the page break or return, and the point-list title. The zoned-central Word caller repeats it differently, skipping the figure when there is no correction at point C. The page should be produced in one place, so the four sheets cannot drift apart. The output of every sheet must stay exactly as it is now.

Today PrintUniformConstruction and WriteUniformConstruction only fill the values and blocks up to the figure. Each caller then finishes the page itself. On the print side that means PrintSeepageFigure, e->SetReturn() and e->SetPage(kUniform, 1, L"9"). On the Word side it means WriteSeepageFigure, a kPageBreak block and the "Ｑｕｏｒ＿４＿４" block. The same tail appears in WaterUniformPrint/Word, WaterBentonitePrint/Word, WaterZoneSlopePrint/Word and WaterZoneCenterPrint/Word.

The callers are not all alike, and that is the real problem. The zone-center Word caller wraps the figure and page break in `if (!NoCorrection(row))` but still writes the list title. The other Word callers pass no noCorrection, so the flag defaults to false and they always write the figure. The rule about when the figure appears therefore lives outside the function that knows about the noCorrection branch. Anyone adding a fifth sheet, or touching one of these callers, would have to rediscover it.

I'll rename the functions to PrintUniformPage and WriteUniformPage and move the tail into them. Inside, I'll turn the early `return` in the noCorrection branch into an if/else, so the shared ending runs after both branches. A separate helper for the tail would be the other option, but it would still leave every caller choosing whether to call it, and that is the very decision that has gone wrong already. Putting it inside the function ties it to the branch that decides it.

The two paths have to keep their current behaviour, and they differ from each other. On the print side, every caller, including the central one with noCorrection, currently adds the figure, the return and page 9. So PrintUniformPage runs those three steps after both branches. On the Word side, the figure and page break go only in the correction (else) branch, and "Ｑｕｏｒ＿４＿４" follows both branches. That matches the central caller's condition, and it matches the other callers too, since for them noCorrection is always false. The order of blocks stays the same: in the noCorrection case "Ｑｕｏｒ＿６＿２＿１＿１" is still followed directly by the list title.

Elsewhere, the declaration in the shared header gets the new names, and its comment will describe the whole page. It will say that Word goes straight on to the list title without the figure when noCorrection is set. All four callers shrink to one call. Each caller's PrintPointList or WritePointList stays where it is, because the list column arguments differ from sheet to sheet (48/48, 46/47). In the zone-slope and zone-central sheets no point list follows the call, and I leave that as it is. I should also check that nothing else in the project still calls the old names.

A test should compare the print slots/pages and the Word block sequence for each of the four sheets against the current output. The cases to cover are alpha at or above 30 and below it, standard == 1 (the basin variant), SV_H equal to zero, and the central sheet with and without NoCorrection. The key check is the central Word output with NoCorrection true. There the figure and page break must be absent, but "Ｑｕｏｒ＿４＿４" must still appear. On the print side for the same row, the figure and page 9 must still be present.